When the engine runs git for its own work (batch processes, one-off git commands, commands run in a checkout directory), the child inherits everything in the user's environment. That includes variables such as GIT_DIR, GIT_OBJECT_DIRECTORY or GIT_CONFIG_COUNT, which the user's shell may export. With those set, the git program the engine starts can read or write a different repository than the one the engine named on its command line. Git children should ignore those repository-locating variables and still keep identity, editor and similar settings.

Today spawn_child hands environ straight to posix_spawnp, so every child gets the whole environment. run_child builds a SpawnOptions and calls spawn_child, so it behaves the same way. The git callers pass --git-dir or -C to name their repository: the batch process, ProgramRepo's command runner, and run_in for commands in a directory. An exported GIT_DIR or GIT_OBJECT_DIRECTORY can still pull that work toward another repository, and GIT_CONFIG_COUNT can inject configuration. Git publishes its own list of these variables through `git rev-parse --local-env-vars`. That list is the right set to drop. Any broader filter on the GIT_ prefix would also remove the author name and the editor, and those must stay.

I don't want to scrub the environment in the parent or unset variables around each call. That would mutate process-wide state and race with other threads. Instead I'll make the environment a per-spawn choice. SpawnOptions gets a field for it, and run_child takes a trailing parameter that defaults to inheriting, so other callers don't change. spawn_child builds a vector of pointers into environ and skips the names on the list. The name is taken up to the first '='. An entry with no '=' is compared whole, because find returns npos and substr keeps the full text. The pointers have to stay valid until posix_spawnp returns. That holds because the vector lives in spawn_child's frame. GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n can stay: once GIT_CONFIG_COUNT is gone, git doesn't read them.

The three git call sites then opt in explicitly: the batch process start, ProgramRepo's run_child call, and run_in. Other uses of run_child or spawn_child still need a look to decide whether they start git. If they don't, the default should stay.

The test has to pin down both directions on both entry points. I'll set GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_CONFIG_COUNT and GIT_AUTHOR_NAME with a scoped helper, so nothing leaks into other tests. A shell script echoes each variable, using the ${VAR-none} form for the first three so an unset variable is distinguishable from an empty one. With inheritance, all four values come through. With filtering, the first three print none and the author name survives. I'll run this through run_child and also through spawn_child with a pipe. The pipe-draining loop from the existing directory test should become a small helper so both tests share it.